When a new line is added to the move list, the newest entry should always scroll into view. Today, once the list grows past its height, the last move can end up hidden. This is worst when the box has a border and a horizontal scroll bar, or is very short.

ListBox::ensureVisible counts the visible rows as getCurrentSize().height divided by the item height. That is the window height, so the border and any horizontal scroll bar are counted as room for rows, which makes the count too high. The test "top + visible >= index" is also off by one. With the top at top and visible rows, the last row shown is top + visible − 1, so an index equal to top + visible is treated as visible when it is not. Scrolling to index − visible then puts the wanted entry one row below the view. In a box shorter than one row, visible becomes 0.

I'll count whole rows from getClientSize() instead and clamp the result to at least 1 with std::max, since the entry at the top is still shown. I'll change the check to index < top + visible and set the top index to index − visible + 1, so the entry becomes the last visible row. Scrolling up to a target above the view should stay the same. The existing test's expected top index changes to 40 − visible + 1, and it should compute whole rows from the client rect. A new test should add entries one by one to boxes of several heights, with WS_BORDER, WS_HSCROLL and a wide horizontal extent, and check after each one that the newest entry lies within the top index and the visible rows.